The chunk decoder trusts the headers of the blobs it reads too much. A damaged or hand-made file can claim huge uncompressed sizes, element counts or body-less counts. The decoder then reserves far more memory than the blob could ever fill. A string body whose first strings swallow the NULs meant for later ones can also write past the text buffer. The decoder should refuse such chunks cleanly, with a clear error, before it allocates anything large. Callers need a way to refuse a chunk whose count disagrees with its table. Encoding empty strings should stay well-defined.

Today `decode` reads the header and then the raw size, either from the Blosc header or from the 4-byte big-endian prefix. The only later check is that fixed-width types have `rawSize / width == header.count`. Nothing compares `rawSize` with how many compressed bytes actually follow, so a 30-byte blob can ask for a multi-gigabyte output buffer. The header count is also accepted as given. A body-less chunk may claim up to `MaxBodylessCount`, which is 1<<26 defaults. `unpackSlottedArrays` and `unpackStringArrays` reserve offsets for `count + 1` entries before they check that the body can hold that many elements.

The worst case is `unpackStrings`. It sizes `bytes` to `size - count` and then copies each string up to its NUL without asking whether that length still fits. If one early string runs over the NULs that later strings need, the copy goes past the end of `bytes`. Only afterwards does `memchr` fail. I want a running `written` total, and a string longer than `capacity - written` should be reported as a count mismatch. Because the text then stays inside `capacity`, the offsets fit in 32 bits.

For the raw size, the honest bound is what the compressed body can expand to. I'll add a per-method ceiling: 1032:1 for deflate, 256 for LZ4, and for zstd its smallest block repeated out to `ZSTD_BLOCKSIZE_MAX / 4`. Blosc gets that largest figure too, because it can wrap any codec. I'll allow a little slack for stream framing and cap everything at `INT32_MAX`, since decoded arrays use 32-bit offsets and ints. This runs right after the raw size is known and before any buffer is sized. I considered a fixed absolute cap instead, but it would either reject legitimate large chunks or still let a tiny blob reserve the cap. For the element-based unpackers, a cheaper check is enough: every element takes at least its count slot, or two bytes for a string array, so `size / slot < count` is refused up front. I'll write it as a division so it cannot overflow.

The table reader knows how many values each chunk should hold, so `decode` should take that as `expectedCount` and refuse a mismatch first of all. The `headerOut` parameter goes away. Its callers need checking, and the `QByteArray` overload forwards the new argument. I'll also lower `MaxBodylessCount` to 1<<20. Writers only omit the body of an empty array, so a large body-less count only comes from a truncated blob, and the comment will tie the limit to the largest sparse-array bin. The reader side changes alongside this: a table's chunk count is checked against the file size and the last `chunk_id`, chunk numbers are range-checked, and entity dimensions and the format version are validated when the source is described.

Separately, the encoder calls `memcpy` with `stringData` of empty strings and with `bytes().data()` of an empty buffer. That pointer may be null, which `memcpy` does not allow even with a zero length. A small helper that skips zero-sized copies fixes all three call sites.

Tests should cover these cases:
- a tiny zstd or zlib blob claiming a huge raw size fails with the "claims … uncompressed bytes" message;
- a chunk decoded with a mismatched `expectedCount` fails;
- a string body whose first string eats the following NULs fails with the count error;
- slotted and string-array bodies too short for their count are refused;
- arrays of empty strings still round-trip;
- ordinary chunks of every method still decode at their largest legitimate sizes.